When the link to the mixer drops, the level meters on the channel pages stay frozen at the last level they received, so the screen suggests signal that nobody is measuring any more. Once the mixer is no longer reachable, the meters should fall to no level, and return to normal once the link and full read are back.

Today `meter_show` bails out as soon as `meters_live()` is false, and it does so before touching any strip. The polling stops, but the last values drawn stay on screen indefinitely. The fix belongs in the show timer rather than the request side, because the show timer keeps firing while a panel is shown. Instead of returning silently, it should walk the panel's strips and zero them; passing -1 as the meter index to `strip_set_meter_value` probably clears every meter on a strip at once. The no-panel case still returns early, since there is nothing to draw.

The header comment on `shell_set_online` says it clears the read-finished flag when the link goes down. So `meters_live()` probably now also depends on `read_finished_latch`, and I need to check that. If it does, the existing test, `MetersRunOnlyOnALiveLinkAfterTheFullRead`, has to set that latch to true along with `link_alive` and `STATUS_READ_COMPLETE`. It must save and restore the latch like the other globals, or the meters never run. The test should then drop the latch on its own, run the console for a few ticks, and check that both meters of output strip 16 read 0 instead of the earlier 110. It should then set the latch back to true before the hidden-page part continues.